Deleting a folder tree should remove each entry through the already-opened parent folder, not by building a full path for every file. Full paths can grow past system limits, and they can point somewhere else if a folder is renamed or swapped while the tree is being cleared. The platform layer needs a folder-relative listing and delete, and `deleteFolder` should use them. Its tests, and the fault-logging tests, must follow that switch. The copy-without-a-line tests should also stop guessing the source file from the path. They should also cover a line that ends in a stray carriage return.

Today `deleteFolder` walks the tree with `findFirst` on a path and removes each file with `deleteFile(path)`. The `DeleteFolder` test hooks that in `refuseKeep`, which takes a full path and refuses anything containing "keep". Every entry gets a freshly built absolute path. That makes the walk depend on path length, and it assumes each parent still resolves to the same folder by name while the walk runs. I want the walk to list and delete relative to an open folder handle. The platform ops then gain a `listFolder` taking a `FolderHandle` and a `deleteEntry(folder, name)`, and `deleteFolder` uses those in place of `findFirst` and `deleteFile` when it goes inside a folder.

The test follows directly. `refuseKeep` becomes `(FolderHandle, const char* name)`. It checks the bare name for "keep" and passes the rest through to the real `deleteEntry`. It overrides `deleteEntry` instead of `deleteFile`. The assertions stay as they are: `keep.txt` survives, `go.txt` goes, and the read-only `ro` folder is still treated as a file. What still needs checking is whether the top-level call and the read-only case still go through `deleteFile` or `findFirst` anywhere. The fault test keeps both overrides active for that reason.

`CaughtFaultsAreLoggedWithTheirAnswers` throws from `findFirst` so that `checkOrCreateFolder`, `deleteFolder` and `deleteFile` each log one line and give their fixed answer. Once `deleteFolder` lists through a handle, a throwing `findFirst` alone might no longer reach it. So the throwing function becomes a template over the first parameter. I instantiate it once for `const char*` and once for `FolderHandle`, and override both `findFirst` and `listFolder` in the same scope. That is simpler than two near-identical functions, and the `FindHandle` return type is shared.

Separately, `openCheckingSource` works out the source by erasing "temp" from whatever path is opened. It only checks when "temp" appears at all. The sandbox root very probably lives under a system temp folder, so the first "temp" found may belong to the root rather than to "templist.txt". The guessed source would then be wrong. It is sturdier to record the real source path once, before the loop, and to treat any open of a different path as the copy. At that moment the source must refuse a writer and accept a reader. This needs the source path in a global so the free function can see it. That is acceptable in a test file, but it has to be set before the override is installed.

I also want a case for "x\r\r\nb\r\n" with the excluded line "a". Line endings differ by system. In text mode, Windows folds only the final "\r\n", so the first line arrives as "x\r". Elsewhere it may be "x\r\r". Either way it is not "a", so it must be kept whole and the result is true. What `readLines` hands back then varies by system. So I strip every '\r' from the copied lines before comparing them with {"x", "b"}. That keeps one expectation valid everywhere, while the source file is still compared byte for byte.

The tests should pin these things down. A copy never opens its source for writing. A lone trailing carriage return does not make a line match or vanish. Long lines are still copied whole. Folder deletion goes through the folder-relative delete and respects a refusal for a single entry. A throw from either listing call is caught, logged once, and gives false.